When the page's script is large, a client that asks for it and then reads nothing can hold its connection open indefinitely. A client that pipelines many such requests makes the server build and keep a full copy of the body for every answer. A full table of such clients can use a great deal of memory and keep a correct call from getting in. I want a connection whose client takes nothing of its answer for some seconds to be ended. A slow client that keeps reading must still get the whole file. Memory should not grow with each waiting client, a correct call should always get through, and event streams should keep their own backlog rule.

Today an `Answer` carries its body as a plain `std::string`, and `render_answer` appends that body to the head, so every answer written becomes its own string holding the whole file. For a 512 KiB script and 255 connections that pipeline requests and never read, this means one copy per connection. As far as I can tell nothing ends a write that makes no progress, so a connection whose client has stopped reading probably stays open. It holds a slot, and its queued bytes sit in the kernel.

I am fixing three things together, because each one alone leaves the problem open. First, the body becomes a shared, immutable string. Each served file is held once, the head is rendered on its own, and a write sends the head and the shared body as two buffers. Second, a write is judged by progress rather than by total time. An answer whose client takes nothing for `kWriteStallTime` (10s), looked at every `kWriteCheckInterval` (1s), ends its connection. A client that keeps taking bytes keeps it. A simple overall deadline on a write would be easier, but it would also kill a legitimately slow reader of a large file, and that is the case I must not break. On Linux I can probably measure progress from what is still unsent in the socket. Third, I cap `SO_SNDBUF` at 256 KiB, so the kernel holds a bounded amount per connection no matter how many answers are pipelined behind it.

Event streams are the edge case. They already end when their client falls `max_stream_backlog` (4 MiB) behind. A stream whose client reads nothing for a while but stays under that limit must not be caught by the new stall rule. When the connection table is full, the connection that has waited longest for its client should be the one to make room, so a slow reader that keeps moving is never chosen over a stuck one.

The test fixture needs a few things. `ServeConfig` should take a named asset table the fixture can replace, so a `LargeScript` fixture can add a roughly 512 KiB `/assets/index.js`. `RawClient` needs an optional small `SO_RCVBUF`, so most of an answer stays on the server side. It also needs a way to read a little at a time, a count of unread bytes via `FIONREAD`, and a way to see the server close the connection without reading, using `poll` with `POLLRDHUP`. A `SlowReader` thread takes a fixed number of bytes every 100 ms and then drains the rest. To check how much the kernel queues, I read `/proc/net/tcp` and take the largest send queue among established sockets on the server's port.

The tests should pin down the following. A stuck client that pipelines two requests and reads nothing is ended within 40s. A client reading about 2.5 kB a second, alongside it and well past the stuck client's allowance, still receives the script byte for byte. With 255 stuck clients each pipelining 50 requests plus one slow reader, heap growth stays under 32 MiB, well below the 128 MiB that per-client copies would need. The largest send queue is non-zero but under twice the script size. After 6s, five correct calls succeed, the slow reader still gets the whole script, and the call count is exactly five.

For streams, a stream 1 MiB behind is still open after 12s. Pushing it to 5 MiB behind ends it, and the client sees the close without reading anything.